The OS layer declares a way to find which module, whether the executable or a shared library, contains a given code address, and to get its file name and load address. The Windows back end has no implementation of it yet. Callers need this to name the library they live in and locate resources beside it.

The Windows back end currently provides getExecutablePath, which passes getMainModule() to getLibraryFileName, along with the environment functions and the message box. It has nothing for findModuleOfAddress, which the header declares for both platforms. The POSIX back end uses dladdr for this. Windows has no dladdr, but VirtualQuery on an address returns the region's AllocationBase. A loaded image is mapped as one allocation, so that base is the module handle. I can pass it to the existing getLibraryFileName instead of walking the module list. That also gives me the load address without a second call.

For edge cases, VirtualQuery returning 0 or a null AllocationBase means unmapped or free memory, so the function returns false. An address in heap or stack memory has a base that is not a module, so getLibraryFileName should fail there, and I return false without touching base. The header comment at the top also needs updating. A test should look up a function's own address and expect the library's file name, and look up the executable's function and match getExecutablePath. It should also check that a heap address yields false.